Fault injection in our tests only works on the headless platform. FaultPlatform subclasses HeadlessPlatform and overrides a handful of calls: file open, rename, allocation, the two MIDI opens and the long-message send. Every other OS or MIDI operation can't be made to fail, and faults can't be wrapped around any other back end. Scenario tests need their own allocation-failure hook for this reason.

I want failure on demand to sit at the platform seam, so the Nth call of any file or MIDI operation can fail. It should work around whatever platform a test installs, while the fault-program tests keep driving the headless platform as they do now.

Today the fault-program fixture holds a single `testsupport::FaultPlatform p_`, which is a HeadlessPlatform, and installs it with `plat::Install(&p_)`. The same object does two jobs. It is the headless platform the tests drive, through `Command`, `AdvanceTime`, `RunUntil`, `SetCurrentDirectoryForTest` and `SetConfigDirectory`. It is also the fault injector, through `FailCall` and `ResetCounts`. The other fault overrides (`ReplaceFile`, `AllocMemory`, `midiInOpen`, `midiOutOpen`, `midiOutLongMsg`) each call up to the HeadlessPlatform base. Because fault injection is tied to inheritance, only that one back end can fail, and only the operations someone remembered to override can fail.

I'm turning FaultPlatform into a wrapper. It implements OsServices and MidiPorts itself and takes a `plat::Parts` holding the inner window, OS and MIDI pointers. Each operation in the OS and MIDI tables is counted and forwarded. The Fault enum grows to one entry per operation, in platform.h order. The window system is passed through untouched, because failures there aren't what the tests exercise. Its `Parts()` gives back what to install: the inner window plus itself for files and ports.

This fixture then needs two members. `p_` becomes a plain `headless::HeadlessPlatform`. `faults_` is a FaultPlatform constructed from `&p_`. For that to compile, HeadlessPlatform probably has to convert to `plat::Parts`; I need to confirm that. SetUp installs `faults_.Parts()`, not `&p_`. Member order matters here: `faults_` is declared after `p_`, so it is built after `p_` and destroyed before it. Its destructor frees kept blocks through `os_`, so the inner OS has to still be alive at that point.

After that, every `FailCall` and `ResetCounts` call in the tests moves to `faults_`. Everything that drives the program stays on `p_`, including `Command`, `AdvanceTime` and `RunUntil` in the refused-sends and read-while-programming tests. I'm also swapping the include from `platform/midi/sim/sim_port.h` to `platform/headless/headless_kilnbox.h`, to match the other files that make the same move. The `simport::HeadlessKilnbox` member keeps its type name, so I'll check that the new header still declares it in that namespace.

For an edge case, a failed `FreeMemory` keeps the block in a list, and the destructor frees those blocks later so the test doesn't leak.

The failure semantics can't change. The existing cases should still pin them down: the Nth allocation failing at startup, a port open failing with `MMSYSERR_ALLOCATED` and showing the driver's text, sticky versus one-shot long-message refusals, and counts reset partway through a test. Scenario tests move from `FailNextAllocations` to a scoped wrapper around whatever is currently installed. That wrapper restores the previous parts when it goes out of scope.